From Python, I can get every embedded ideal*.txt resource as one big dictionary, but I cannot pull out a single AB, HT, or TL block by its Id. I also cannot load one named ideal text the same way the C++ side does, with its basename fallback. Python callers have to re-parse the raw files and may get different results from the native lookup. That lookup covers both embedded and on-disk sources and never uses knotplot data.

The lookups-and-resources registration currently exposes get_embedded_ideal_files, which returns the embedded ideal resources as a {relative_name: content} map, along with the .fseries helpers. The C++ library already has the by-Id block search and the single-file loader. The block search probably lives in ideal_block_lookup.hpp, and load_embedded_ideal_text is probably next to the other embedded-ideal helpers, though I still need to check its header and signature. The Python module simply has no bindings for them. I'll include the lookup header and bind the existing functions directly, rather than re-implementing XML scanning in Python on top of the dictionary. That keeps one source of truth for search order and for the embedded/disk fallback. find_ideal_ab_block_by_id takes ab_id. find_ideal_block_by_id takes block_id and a tag that defaults to an empty string. load_embedded_ideal_text defaults name to "ideal.txt".

The docstrings should carry the contract. A miss returns an empty string, not None or an exception. An empty tag tries AB, then HT, then TL. If the C++ function has an overload, binding by address may fail, so I need to check that. Tests should cover these cases. A known AB Id should return a non-empty block that starts with <AB. An unknown Id should return an empty string. Omitting the tag should find an HT-only or TL-only Id. Loading by basename should work as well as loading by relative path.